Recordings from the FM radio player are always saved in one fixed format, and users have no way to choose another one. Users want to pick between Opus (the default) and FLAC in the settings file under [SETTINGS] RecordFormat, for example to get lossless captures. Any letter case should work.

Right now readSettings in FMRADIO_DataManager reads the loudspeaker flag and the Flex group's HCC/SNC/Softmute booleans, but it never reads a record format. VxConfig can read only numbers and booleans, so it has no way to return a string. I want to add a plain string reader to VxConfig that returns the value trimmed, or the default when the key is missing. I don't want to bend readNumEntry into an enum mapping, because a string reader is simpler and other settings can reuse it. The data manager gets a recordFormat member that defaults to "opus". I lowercase the value so that "FLAC" and "flac" both work.

A value that is neither opus nor flac passes through only trimmed and lowercased, so the recording code probably needs to fall back to opus. I still need to check that code. Tests should cover missing key gives opus, mixed case, and recording still starting with the default.